Creating a patch reads the original and modified game files and writes the patch. Reading has no size limit, so a wrong path (a huge file, or something that only looks like a file) can be loaded into memory whole. The error messages are also uneven. A failed read of a disc-image entry never says that no patch was made. Read and write failures show only Qt's generic error text. Patch creation should refuse anything far larger than a game file or disc image, and read and write files the way the rest of the tools now do. Every failure should give a clear reason and say plainly that no patch was made.

Today `readWhole` has two paths. For an entry inside a disc image it calls `Module1::readWholeFile` with `std::numeric_limits<qint64>::max()` as the size cap, which means no cap, and copies the entry's error as it is. For a plain path it checks `QFileInfo::isFile`, then opens a `QFile`, then does `readAll`. The check and the open are separate steps. Nothing bounds how much is read, and the failure text is built from `file.errorString()`. The output is written through `QSaveFile`, and its `errorString` becomes the reason.

The other readers in the project are moving to a shared `readRegularFile` (name lists, `Module1::readWholeFile`, the tool). That helper opens, checks that the target is a regular file, enforces a maximum size and returns a `FileContents` carrying a readable error. I would rather reuse it than patch this local copy, so that the wording and the checks match everywhere. I give it the label "游戏文件" and a cap of 16 GiB, as a named constant with a comment saying it covers game files and the disc images holding them. This cap is much larger than the tool's 64 MB game-file limit, since a whole image can be patched here. Image entries get the same cap instead of none. Both paths now add "没有生成补丁。" on a new line after the underlying error. On success of an image-entry read the error is cleared explicitly, because `error` is an out-parameter. I move the bytes out of the contents rather than copying them.

For writing, I switch to `replaceFile(output, *patch)`, which returns an empty string on success and a reason otherwise. This drops the `QSaveFile` include. The message keeps "无法写入补丁文件" and now ends with "。", like the other messages that carry a reason. I still need to confirm that `replaceFile` probably keeps the all-or-nothing replacement `QSaveFile` gave, so a failed write does not clobber an existing patch.

Tests should cover several cases. A directory or non-regular path as the original is refused with the "没有生成补丁。" suffix. A missing image entry gets the same suffix. An unwritable output directory yields the write message with a reason. A normal run still produces a patch and counts the differing bytes.